Deleting a folder tree with many small files is slow. Each file is removed on its own, one after another, and on file systems that trim freed blocks before an unlink returns, every single file waits on the disk. The wanted outcome is that a folder's plain files are removed in groups, with their deletions overlapping. Each file must still get exactly the status, size and leftover attributes that removing it alone would give, and progress and logging must stay per file.

Today RecursiveDelete walks the entries and calls FolderRemover::RemoveFile for each plain file. That call does the security check (MayDelete, which consults the folder's FILE_DELETE_CHILD and otherwise the file's own DELETE), the open-handle checks and the unlink in one go. The cost is the unlink's wait on the disk, not the processor, so I want the per-file checks to run in turn and then the unlinks to run on a few threads. The table of open handles stays locked across the whole group, so no handle can appear between a check and its deletion. That keeps locking simple; per-file locking inside each thread would not. I split the FILE_DELETE_CHILD part out of MayDelete into MayDeleteChildren so a group can reuse it. I move the "stays without read-only" cleanup into KeepWithoutReadOnly so the batch path and RemoveFile share it. Thread creation can fail, and then the threads already started and the caller's thread do the rest. Names that are not plain files here go through RemoveFile after the others, but their results still land at their own index.

The caller groups runs of files between folders and links, up to a fixed cap, and logs and advances progress per file as before. A test should use a twin folder worked one RemoveFile at a time and compare every status and size. It should cover read-only files, a held-open file, a running image, missing names, another letter case, a link, a subfolder and a name Windows refuses. It should also check that leftovers lose read-only the same way, and that an empty list gives empty results.